The Stage record exposes its outside and inside map slots as bare guest addresses. Every caller has to rewrap them by hand before reaching the map object's fields, as in Stage_CurrentGrid, and the compiler cannot tell a map pointer from any other address. I want these slots typed as pointers to the map object, the same way the own-cell slot already is.

Right now outside_map() and inside_map() return GuestField<GuestAddr>. Callers read them as raw integers, compare against 0, and write 0 to clear them. Stage_CurrentGrid builds MapObject{map} itself just to reach grid_holder(). own_cell() next to them already uses PtrAt<MapGridCell>, so typing these two with PtrAt gives a pointer field that callers can test, dereference and set to nullptr. Stage's declarations come before the MapObject struct, so I need a forward declaration of MapObject. I could keep the raw field and add a helper that wraps it, but that would leave two styles side by side in one record.

Callers have to change along with the accessors. MapOf's return type needs updating, but not the number and step helpers around it. LoadMap, Stage_Init and Stage_Free should clear the slots with nullptr and call addr() where Map_Destroy still takes an address. Stage_StepLoading and any other raw readers still need a look. The layout stays the same because kOutsideMap and kInsideMap are unchanged. A test should check that an empty slot still reads as null, that a stored Map_Ctor result reads back at the same address, and that Stage_CurrentGrid still prefers the inside map when inside.